The Windows implementation of file access has grown into one large file that does several unrelated jobs: it turns UTF-8 names into the system's long paths and maps error codes, opens files and streams, lists folders through handles, and writes to the console. The shared interface also declares console and terminal functions that have nothing to do with files. I want the Windows side split by concern, and the console pieces taken out of the file-access interface. Every function should behave exactly as it does now. Each part should be easier to read, review and test on its own.

Right now this one Windows file holds several groups of code. There are the path helpers: needs_separator_after, leaf_name, last_name_as_opened, wide_from_utf8, utf8_from_wide and system_path, along with errno_from_win32 and failed. There are the open_folder struct and the open_how enum, and the handle layer of final_path_of, stands_in, open_handle, stream_on and handle_of. There are the attribute, identity and length functions. Folder listing has its own set: read_names, is_folder_to_list, open_folder_of, close_folder, list_folder and release_listing. Last come the console functions, from is_terminal through show_on_console_and_wait. Most of the helpers are file-static, so all of this has to live in one translation unit. That is the whole reason it has grown so large.

I plan to leave the opening and stream code here. The path and text helpers go into one file of their own, and folder listing into another. I also want a small internal header that all the Windows files include. It will hold the open_folder struct, the open_how enum, and declarations for whatever crosses file boundaries. Folder listing needs final_path_of, open_handle and probably the text conversions. This file needs handle_of and system_path. So final_path_of, open_handle and handle_of stop being static here. The helpers they rely on, such as errno_from_win32, failed, wide_from_utf8 and starts_with, probably also need external linkage wherever they end up. I still need to check each of them against its callers. The alternatives are worse. Copying the static helpers into each file would split the single error translation into several copies. Keeping everything in one file leaves the current problem as it is.

The console functions do not belong in the file-access interface at all. I will take their declarations out of the shared header and update its opening comment so it describes files and folders only. The definitions move out of this file into a console module. The POSIX side probably defines is_terminal, is_console, write_console, console_processes, standard_input_is_console and show_on_console_and_wait too, and those have to move with the Windows ones. Every caller then needs to include the new header. The build lists need the new Windows sources added, or the linker will report missing symbols.

There are a few details to get right. The default argument on open_handle's security parameter can only appear once, so it goes on the declaration in the internal header and leaves the definition. Helpers that become external have generic names, like starts_with or is_separator if it is ever shared. These could collide with other definitions in the project, so I should only export what is really used across files. Anything used in just one file stays static there. The static_assert about _fseeki64 stays with the stream code in this file.

None of the logic changes. That includes the "\\?\" and "\\?\UNC\" prefixing and the trailing-separator rule in system_path. It includes the trimming of dots and blanks in last_name_as_opened, the colon handling in leaf_name, and the reparse-point checks in kind_of_found and is_folder_to_list. The "\r\n" expansion in write_characters stays as it is too. I am moving this code as it stands, not rewriting it.

The tests should show that nothing changed in behaviour. The existing checks on leaf_name, needs_separator_after and last_name_as_opened should still pass, and so should the listing and backup tests. Both platforms need a clean build and link, which will catch a missing export or a leftover console declaration. On Windows, listing a folder given with a drive-relative path such as "C:name" should work as before. A listing that refuses to follow a reparse point should still fail with ELOOP. Writing to a console should still produce the same characters.